Converting UTF-8 to UTF-16 while a workbook loads is slow on text that is mostly ASCII, because every byte is appended on its own. Large sheets full of plain text should convert faster, and the output must stay exactly the same.

Right now AppendUtf8AsUtf16 takes one byte per loop turn. When the byte is below 0x80 it does out += char16_t(...), so a long ASCII string pays the append overhead and the capacity check once per character. Other bytes go to DecodeUtf8At and AppendUtf16. Sheet text is probably mostly ASCII, so almost all of the time goes into that per-byte path. I could reserve the output up front, but that still appends one unit at a time. Instead I scan the whole run of bytes below 0x80, resize out once for that run, and write the units directly into place. Then the loop continues, so the next non-ASCII byte still gets decoded as a single code point, and the scan for a new run starts again after that code point.

Edge cases to watch: an empty input, a run at the start or end, a string that is only ASCII or has no ASCII at all, and invalid bytes, whose handling must not change. The widening stays char16_t of the byte, which is exact for values below 0x80. A test should compare the new output against the old per-byte output for mixed strings, including a multi-byte sequence at the very end and a truncated one.